The flags that record which of the three position sets hold a position, the code that fills them in, and the RAII owner of a run's sets all live privately inside the pulse-detection file. Other code that builds position sets cannot reuse them. Make them available from the position-sets module so callers stop duplicating this logic.

Today the detection file keeps IN_FIRST, IN_LATER and IN_LAST and a local markSet helper in an anonymous namespace. PositionRun::markSets clears the membership array and ORs each set's flags into it, clamping every interval end to positions - 1. OwnedPositionSets is also private there, and its build takes SeriesHeader and ProcessingInput. That ties it to the detection types and leaves it copyable, so two copies could free the same sets. I am moving the marking into the position-sets source as markPositionSets, with markSet as a file-local helper. The flags become inline constexpr in the header.

The owner moves to the header. Its build takes plain L, n, Tmin, Tmax, Mn, Mx, so the module does not depend on the series or input types, and copying is deleted. The two build call sites in detectUnknownPulses and recognizeUnknownPulses pass the fields explicitly, and markSets becomes a one-line forward. Behaviour should not change. A test should check that membership is zeroed for all positions, that overlapping sets combine their flags, and that intervals running past the end are clipped.